The keyboard's music lighting effect has settings (mode, background and foreground colours, multicolour, which colour is being edited), but today nothing can change them. Neither the lighting panel's music section nor the command-line tool can. Users want to set these from both places, with the profile saved so the effect uses them. Devices without the music effect must refuse cleanly.

Today the header offers only the LightSetting path: writeLightSetting and changeLightSetting with a clearHold flag. That path sends the setting to the device. The music effect's record, AudioLightInfo, lives in the keyboard profile, and no shared entry point reads or writes it. The GUI music controls and the v38ctl audio options would each have to reach into the profile themselves. I'm adding a small set of device-level calls that mirror the light ones, so both callers share one path. Unlike the light path, the store sends nothing to the device, because the host draws the music effect. It writes the profile, saves it and reapplies lighting from it.

Only the keyboard has the effect, so a dynamic_cast to CZelvixKeyboardDevice decides. Other devices get a default record on read, false on store, and kNoLighting from the change call. The store clamps audioMode to 6 and bounds both flags to 0 or 1, because the GUI may not check them. Tests should cover that clamping, the non-keyboard refusals, and that only the fields given on the command line change.